Open panel pages only learn that something changed through the server's event stream. Nothing checks today that every request which changes the view or the shelf is actually announced there. A route that forgets to announce leaves other pages showing stale state, and a newly added route could slip through unnoticed. I want a server test that drives each state-changing POST request, confirms the stream announces a higher change count after each one, and fails if any POST route is neither tried nor deliberately exempted. Saving and focusing a page need not be announced.

The served-panel fixture in this file builds a plain Host, a LoadedScene with one Vorlux filter, a PanelSession and a PanelServer. A plain Host has no shelf, so the shelf routes (rename, apply, delete, close) cannot be driven meaningfully against it. The existing tests cover things like slow clients and stopping, but none listens on /api/events to see what gets announced.

The shelf helpers already exist in another test file: freshShelf, which gives each test its own SQLite file under the temp dir because ctest runs tests side by side, and HostWithShelf, which opens the shelf before any panel so the module subscribes. Copying them would drift, so I move both into the shared session-test header next to oneVorluxFilter. That header then needs gtest, filesystem and the host header. Here the fixture's host becomes HostWithShelf built from freshShelf(), and the other file drops its own copies.

To read the stream I want a small helper that owns an httplib client on the panel's port and a reader thread doing a streaming GET of /api/events. It buffers the chunks, splits frames on a blank line, takes only frames starting with "data: ", parses the JSON and queues its "change" value under a mutex, notifying a condition variable. next() waits up to ten seconds and returns -1 if nothing comes, so a missing announcement fails the comparison instead of hanging the test. The destructor stops the client before joining, since otherwise the streaming GET would never return.

The test takes a first count from the stream, probably sent as the page connects, and then posts each change in an order that keeps later steps valid. The button 32775, which matches kAddPreset, puts a preset on the shelf, so rename and apply of id 1 have something to act on. History back follows earlier changes, and delete comes before close. After each POST it asserts status 200 and that the next announced count is strictly greater than the last one, naming the path on failure. Requiring strictly greater, not just any event, catches a route that replays a stale count.

Being complete is the important part. Listing today's routes is not enough, because a route added later could be missed. So after the loop I walk panel.server.routes() and require every POST path to be either one the test drove or one of the two exemptions, /api/save and /api/select. I still need to check that PanelServer exposes its routes with method and path; if it does not, that listing has to be added. This way anyone adding a POST route must either show it is announced or list it as exempt on purpose.

Edge cases: the bodies must be valid for the Vorlux controls, so the ids 32771 and 32775 need a check against the module. Zoom with all coordinates at 5 should still count as a change. If the server coalesces several changes into one event, one next() per POST still works as long as each POST produces at least one new, larger count. Counts are compared but never required to be consecutive, so extra announcements do no harm.